While recording, the waveform pane shows nothing new. The document only changes at Stop, so until then the user cannot see what is coming in, or whether the level is sensible or the input is silent or clipping. The take recorded so far should be drawn over the lanes as it grows, starting where it will be placed (the cursor, or the start of the selection being replaced). A view that reaches the document's end should follow the take when it grows past that end. It is a preview only: the document itself still changes at Stop, as one undo step.

Today `WaveformPainter::paint` draws only from the document state: the waveform or spectrogram, the boundaries, then lane separators, markers and cursors. `ViewContent` has no knowledge of a recording in progress. `RecordedTake` keeps whole blocks in per-channel `Sequence`s and holds a tail of interleaved int16 samples that are still waiting for a full block. To preview the take, the painter needs the take and the frame where it starts. So `ViewContent` gets a take pointer and a start frame, the widget fills them in while the engine is recording, and the painter gets a `paintTake` step. That step runs after the end boundary and before the lane separators, and only in the waveform view (`typeView == 0`).

For each column between the take start and its end, clipped to the wave rect, I clear the lane to the background and compute a min/max for the frame span under that column. The span is clamped to the take's length and covers at least one frame unless that clamp leaves it empty, in which case the column is skipped. The stored part can go through `EnvelopeReader::read` on the channel's blocks, like the normal waveform. The waiting part can't, so the take needs a small helper that folds the extremes of the pending samples for one channel into low/high, scaled by 1/32768. A column can straddle the stored and waiting parts, which is why both results fold into the same low/high. If a lane's channel is beyond the take's channels, I skip it. I draw only when low ≤ high, so a column with no data stays blank.

The geometry must also span the take. `viewTotal()` becomes the larger of the document end and the take's end. A view whose end has reached Total follows that growing total. A `recordingGrew` signal triggers repaints. The engine needs const access to the transport's take and to `recordingStart`. A test should pin the drawn extent and columns that straddle stored and pending frames.